When many connections send failed username/password attempts in quick succession from a few addresses, each connection closed and reopened at once, the daemon should carry on as normal. Today that pressure can disturb it. The per-client back-off record can be pushed out by a stream of new addresses or names, so a repeat offender starts again at the shortest pause. Every refusal may also be written to stderr.

What we want:
- Polling keeps working, so upsc always sees fresh status and no communication loss is reported.
- The back-off history of a persistent guesser survives.
- Refusals are reported at a bounded rate, with a note that further failures are summarised rather than listed one by one.

In TCredentialChecker::KeyFor, the first step drops every idle key: no attempt in flight, quiet for longer than WindowMs, and past its release time. If the table is still at MaxKeys and the new key is not in it, it evicts the entry with the smallest LastMs among those with InFlight == 0. That is pure least-recently-used eviction. A client that has built up failures and then pauses is exactly the oldest entry. A burst of new addresses or user names therefore evicts it, and its next guess starts back at the first pause. Nothing in the choice weighs how much history a key carries.

I will change the victim choice so it still considers only keys with nothing in flight, but picks the one with the fewest Failures, breaking ties by the oldest LastMs. Fresh one-off keys, which have few failures, then go first, and a record with several failures stays. I considered a separate protected list, or simply raising MaxKeys. Raising MaxKeys only moves the threshold. Ordering by failures reuses fields TKey already has and keeps the single pass over FKeys. One edge case: if every key has an attempt in flight, nothing is evicted and the map grows past MaxKeys, as it does today. A unit test should set MaxKeys to 8, give one address two failures (pauses 1000 and 2000), flood 20 other addresses, and expect that address's next pause to be 4000.

This file also needs an end-to-end test under NutCommands. A guesser thread opens 64 sockets per round, bound across four loopback source addresses, sends USERNAME, PASSWORD and an INSTCMD, and closes immediately. It stops through a std::atomic<bool>, so this file needs the atomic header. Meanwhile I run upsc for ups.status twenty times at 500 ms spacing and require "OL" every time. The sleep is sampling over about ten seconds, not synchronisation.

After stopping the guesser, the test checks four things:
- stderr eventually contains "more failed password checks not reported one by one".
- stdout has no "Communication lost".
- The count of ": refused, " lines is at most 20 plus 40, an initial burst and then roughly one per second.
- Writes() stays empty.

The rate-limited reporting that produces that summary text probably lives in the server's refusal path. I still need to check whether it already exists or needs changing alongside this.